Today the translation checks report every problem they find, and a translator has no way to dismiss one that is a deliberate choice, such as a format mismatch that is intended. The problem keeps counting as an error, both in the editor and in the command-line checks. Translators should be able to ignore specific problems on an entry. The dismissal should hold only while the entry's source and translated texts stay as they were, should mark the document modified, and should be saved with the translation file.

The document header currently holds the source, the translation, the entries, the undo stack and a per-position change flag. Nothing records which problems a translator has accepted. TDocumentProblems::CheckEntry and CheckDocumentEntries pass along whatever RunTranslationChecks returns. I'll give TTranslationDocument a TIgnoredProblems member. It is read from the translation's Params on Load and Adopt, cleared on Close, and written back to Params whenever it changes. Keeping it in the header lets the ignores travel with the saved file without a sidecar file. The set is keyed by an entry name and the current source and translated texts, so an ignore stops applying once either text changes. The entry name is the constant's name, or the parent's name plus the property ID. For that, TEntryTable needs a PropertyID accessor.

The ignores are not part of the undo stack. Undoing a text edit already brings the old ignore back, because the ignore matches the old texts again. Making ignore itself undoable would mix header state into entry commands. So changing the ignores calls SetModified(true) directly and emits a new IgnoredProblemsChanged signal. TDocumentProblems connects that signal to Recheck, the same slot that EntriesChanged already uses, so the counts update at once. DropIgnoredProblems filters a problem list in place, so both checkers can call it right after the checks run. HasIgnoredProblems lets the UI offer "stop ignoring".

A test should cover several things. Ignoring clears the level and error count and sets Modified. An edit brings the problem back and undo hides it again. The command-line checks respect the ignores. After a save and reload the header value survives in a stable format. StopIgnoringProblems removes only that entry's ignores.